When a project is opened while the material table cannot be found, loading looks successful. The material error vanishes from the message log, and the spring's results are computed against the wrong material. The load should fail visibly. Its inputs should stay loaded, and the results should be marked unusable.

Right now LoadProject clears AbortFlag and calls LookupMaterial with its return value ignored. It then runs CalculateSpring, and per the comment I'm adding, the calculation empties the message log. So a missing material table leaves no trace. The results belong to whatever material was active before, and the function goes on to report success, or only the incomplete-file error. I keep the lookup's result. After CalculateSpring I repost kMaterialTableError into ctx.messages, set FatalFlag and AbortFlag, and return false. Posting after the calculation is the only way the message survives. Skipping the calculation is worse, because the results would then be stale from an earlier project.

This check runs before the incomplete-file check, so a missing table takes precedence even on a partial read. The test should save a known spring and load it with DbfDirectory pointing at an empty folder. It should expect false, both flags set, "Fatal  : zel9wst DBF error" as the last log line, and the inputs still equal to the saved ones.